Today a scripted command-line run (for example apply all, then close) reports success even when it did nothing useful. If none of the given warp/blend files loads, the run still walks through the blend and warp steps with nothing to apply and exits OK. A per-grid clear with no grid named also passes silently, and a clear that fails on every display still lets the apply steps run. Such runs should fail with exit code 3, say why in the log, and stop there. A missing file that is merely skipped, while others apply, should be named and the run should stay a success.

Right now the command-line path counts a run as good as long as no single step reports a hard failure. When every warp/blend file fails to load, the log says "Could not load 1 warp/blend informations" and "No warp/blend informations load", yet the blend step is still announced, the warp step runs with no assignments, and RunCommandLine returns IDOK. The existing test even pins this down by expecting "Apply individual warps." in the nothing-loaded case, with a comment calling it a step without assignments. A script that calls the tool therefore cannot tell a real apply from an empty one.

The cause is that each step treats an empty set of assignments as nothing to do rather than as a fault. For apply, an empty set means the user asked for a result that cannot happen, so the apply step should log "ERROR: No usable warp/blend information was loaded for the blends." right after "INFORMATION: Apply individual blends.", close the block with the usual rule line, and end the run with 3. The warp step must not start. A per-grid clear such as kOpClearWarp is the same: with no grid named there is nothing it can clear, so it should log "ERROR: No warp/blend information names a grid to clear." right after "Clear individual warps." and fail. The clear-all step is different. It needs no loaded data, so it must still run and call ClearWarpBlend() before the apply step fails. The test for that case keeps its check that "Clear individual blends." does not appear.

The third gap is a clear that fails on every display. ClearWarpBlend() then reports "successful with some errors", and the run carries on to apply, so the apply goes over displays that were never cleared. I would rather turn "no display at all could be cleared" into a failure, logged as "ERROR: No display could be cleared." right after that result line, and stop before "Apply individual blends." I considered failing on any partial error, but that would break runs on mixed setups where one head refuses. Total failure is the line I want to draw.

Skipped files need the opposite handling. When one of several files is missing but others load and apply, the run should stay IDOK. It should still name the file in a warning: WARNING: The warp/blend file "<path>" is skipped: it does not exist. That way a typo in one path shows up in the log without failing a run that otherwise worked.

Exit code 3 is what the tests expect for these failures. I still need to check how that value is produced and passed out to the caller, and make sure the unmatched-identification case, which already fails the run, keeps its current behaviour. The other command-line work going on alongside, such as notes for option values not taken as given and headless answers to message boxes, does not touch these steps. Still, the log helpers each step writes through need a look so the new error lines land in the same format and order.

The tests should pin down several things. The return value is 3 in the broken-file, nothing-loaded and no-grid cases. In the broken-file and no-grid runs, each error line sits at exactly the expected offset after its step header, with the rule line following the apply error. "Apply individual warps." is absent in both apply-failure runs. For the every-display clear failure, I apply a wall first, then inject persistent faults on NvAPI_GPU_SetScanoutWarping and NvAPI_GPU_SetScanoutIntensity, run clear-all plus apply, and check three things: the error follows the "with some errors" line, no blend step starts, and display 0x1001 still holds its earlier warp and blend. Finally, the apply-all success test should also check for the skipped-file warning with the full path.